When a host passes a sample whose centre or zoom is out of range, or not a number at all, the cut that `sampleCut` returns is not well defined. It should always give a cut inside the frame: out-of-range values taken at the nearest end of their range, and NaN treated as that value's default. Separately, `--zoom` should refuse NaN, which its range check lets through today.

`sampleCut` documents a Q×Q square, with Q = max(8, (int)(S / zoom)), centred on (int(X W), int(Y H)) and moved into the frame. It says nothing about inputs outside the range. A zoom above 8 shrinks Q further, and NaN is probably worse: it survives the arithmetic, and converting it to int is undefined. Checking only on the command line is not enough, because a host can build a `Sample` directly. So I clamp inside `sampleCut`. NaN needs its own test first: every comparison with NaN is false, so a plain clamp would hand it back unchanged. I also state both rules in the header comment. `readZoom` has the same weakness, since NaN fails both `<` and `>`. I rewrite its check as a negated in-range test so NaN is refused, assuming `parseDecimal` can produce NaN at all, which I should check.

The tests add two cases to the steered-cut table. The first, (2, −1, 20), must land like zoom 8 pinned to the right and top edges: {583, 0, 57, 57}. The second sets all three fields to NaN and must give the default full-side cut {90, 10, 461, 461}.